When the headless monitor starts with an empty or missing monitor list, it only says the list is empty and gives no hint about what to do next. New users are left stuck. The message should tell them how to add a monitor and where to find help.

Today RunHeadless prints a summary of enabled monitors and maintenance windows. When project.Monitors().Count() is zero, it prints one more line saying that wardlarks.dat under folders_.data is empty or missing, and then it goes on to set up the control server and loop. That line states the problem but gives no way forward. In headless mode the user often has nothing else to guide them, so the loop runs and monitors nothing.

I want to extend the same printf so it also names the add command in the form "PROGRAM add TYPE TARGET --name NAME" and points to --help. I'll take the program name from kProgramName rather than hardcoding it, so the hint stays right if the binary is renamed. I'm keeping it a single printf with two format arguments, in the same order as the placeholders. The message still goes out before the existing fflush. It's probably worth checking that the hinted syntax matches the real add subcommand's usage. A test should capture stdout for an empty project and check both the path and the add hint.